The HTTP client has two gaps. First, with redirects turned on, it should follow only the real redirect statuses (moved permanently or temporarily, see other, and the two that keep the method), and only when a Location is given. Any other answer, such as a 200 or 300 that carries a Location or a 301 without one, should come back as it is. A relative Location has to be read against the address that was asked. Second, a server that sends a byte now and then never trips the read timeout, so a lookup can hang. A call needs a limit on the time for the whole answer.

Today, when HandleRedirects is on, I am not sure which answers the client treats as redirects. It probably follows whatever carries a Location header, so a page that answers 200 or 300 with a Location would send the client off instead of returning its body. I want an option, hoRedirectStatusesOnly in HTTPOptions, that limits following to 301, 302, 303, 307 and 308. Those statuses are listed once in a small IsRedirectStatus helper. A redirect status with no Location is a refusal the caller sees with its status line and body. It is not an error and not a loop.

Resolving the Location needs a base, and the base is the address of the request that got the answer. I will build that base from the parsed uri_ in a RequestAddress method. It leaves out the port when the port is the scheme's default, which is why I add DefaultPortOf. Relative references then have to resolve properly. "../b/./c.html?x=1#top" asked from /a/d/e.html should become /a/b/c.html?x=1, with the dot segments collapsed and the fragment dropped because it never goes on the wire. A query-only "?y=2" then keeps the path /a/b/c.html and replaces the query. OnRedirect should receive that absolute address, not the raw header. The application's redirect handler, and its report of which address was really tried, rely on that.

The test serves six answers on one connection. It checks that the 200 with a Location returns "page", that the 300 and the bare 301 come back as Refused with their status lines and bodies, and that the 308 then 303 chain ends in "moved". It also checks that HopCount is 3 for that last call, that OnRedirect saw exactly the two resolved addresses, and that the server received exactly the six HEAD lines in order. That last check shows that refusals and redirects keep the same connection.

For the trickle, ReadTimeout is a limit per read, so a slow drip of bytes resets it each time. I will add AnswerTimeout, a deadline for the whole answer that starts fresh with each request. Going past it raises EIdAnswerTimeout with the message "Read timed out", and the client drops the connection, because the rest of the stale answer must never be read as the next reply. The test sends the answer in pieces with gaps far below a 2000 ms ReadTimeout under a 500 ms AnswerTimeout. It expects that exception message, IsConnected false afterwards, and a following Get that gets "fresh", which shows the next request gets its own time.

Elsewhere, the application sets an answer timeout and turns these options on. The site-trouble logic has to count the new timeout as the site's trouble, and it has to treat an unfollowed redirect as an answer.